In the test where the log path is too long to fit, the last check only confirms that "Get Data" can be picked from the menu. That says nothing about whether the plug-in can still write its own files once the log path has been refused. The test should show that the plug-in keeps working: a quick save must still land in the plug-in's folder, because that folder path still fits.

LogPathTooLongIsReportedNotCut already checks that the simulator log reports "The path of SkyPlacerLog.txt is too long". It also checks that no truncated SkyPlacerLog.txt appears in pluginFolder(). After advancing 1.5 seconds, it ends with EXPECT_TRUE on picking "Get Data". That menu item probably only reads state, so it cannot catch a plug-in that wrongly treats the whole folder as unusable once the log file name overflows. That failure is the one worth ruling out: the folder itself is short enough and only the longer log path is not.

I am swapping that check for "Quick Save File" and then asserting that QuickFile.skd exists in pluginFolder(). The menu pick becomes ASSERT_TRUE, because if the item cannot be picked, the file check that follows means nothing. The file check's failure message should say that the plug-in's folder itself still fits, so a failure points at the real distinction. No other code in the test needs to change.